Several Lua-binding source files each keep their own private copy of the same two helpers. One reads a global while skipping metamethods, and one gathers lua_dump output into a std::string. Any fix to one copy can miss the others. One shared definition, declared in the common Lua helper header, is wanted.

Right now PushRawGlobal, which pushes the name and calls lua_rawget on LUA_GLOBALSINDEX, is written out again in four files, either in anonymous namespaces or as plain file-level functions. AppendBlock is copied in the precompiled-chunk code and in the file compiler, and both copies append the dumped bytes to the std::string passed as the user pointer. The bodies are identical. I am declaring both helpers next to PushLuaString and LuaToString in the Lua utility header and defining them in its source file. The dump writer gets the clearer name AppendChunkBytes and keeps the lua_Writer signature so it can go straight to lua_dump.

The header now names size_t and std::string, so it includes <cstddef> and <string>. The copies that were file-level functions have external linkage, so leaving any of them in place would probably cause duplicate-definition link errors. I have to delete every copy and make sure each caller includes this header. Behaviour does not change. A test should dump a loaded chunk through AppendChunkBytes, reload the bytes, and check that PushRawGlobal ignores an __index metamethod on the globals table.